Tests cannot check that replacing a file is atomic. Nothing lets them see or disturb the temporary file after its new contents are written and closed but before it takes the target's place. Tests need that window to check crash behaviour and to confirm the old file stays intact until the swap.

ReplaceFile writes the new bytes to a temporary file, records the first errno from the write and from close, and then renames the temporary over folder + "/" + name. After that it syncs the folder. The rename follows close directly, so a test can only see the finished result. It cannot check that the target still holds its old contents while the new ones sit fully written beside it. It also cannot simulate something going wrong at that point, such as deleting or corrupting the temporary. I want a seam at exactly that spot, rather than splitting ReplaceFile into public pieces or mocking rename.

I'll use a single file-level function pointer, null by default, and call it with the temporary's path only when no error has been recorded, so a failed write never reaches it. A small setter lets tests install the hook and clear it again. Because the hook is global and unguarded, tests must reset it to null afterwards, and it shouldn't be used from concurrent code. If the hook removes the temporary, rename fails and the existing error path handles it. Tests should pin down three things: inside the hook, the temporary holds the full new contents and the target is unchanged; the hook is skipped when writing fails; and a hook that deletes the temporary makes ReplaceFile return an error.